The demo media built from the seed has nothing for synchronous-classroom homework games. Their tile pictures and the pages a tap opens come out as plain pictures, with no instructions and no words. Each game should instead show what to do and list its English and Chinese words. Each word also needs its own picture, so the demo game looks like a real one.

Today the plan turns every seed file record into one item through itemFor and stores it keyed by path. An item has only kind, path, text, caption, size and rank. A game's picture therefore becomes an ordinary picture with no record of what the game asks or which words it uses. It also gets no page at the same name, so the web view, which asks for a page, has nothing to open. I'll give the item a game flag and a list of [English, Chinese] word pairs. A private static addGame will take the plan, the path and the record chain. It adds the picture, a page at the same base name with .html, and a picture at files/words/<word>.png for each word. The words are lowercased with spaces turned to underscores, each 160 square with rank 2.

The seed reader must tell a game apart: a chain of at least three records, a picture extension on the last record, and workType 3 somewhere in the chain. Pairs that are not two entries, or that have an empty English part, are skipped. The header needs QJsonObject and QStringList. Since a tile's picture is drawn at the tile's shape, sizeOf should leave small sizes alone and shrink only those over 480 a side. A test should check that a game page exists beside its picture and that each word's picture resolves.